The issue's fixed file names (the program, its nine-byte configuration and the two music modules) are typed as string literals in many tests: the user-folder test, the config and first-run tests, the demo session, the contents session, the archive tests and the test-issue builder. If one spelling drifts, or a name ever changes, tests can quietly check the wrong file or pass for the wrong reason. These tests should take the names from the one place the product defines them, so that every test and the code agree on them by construction.

The user-folder test currently spells out "GP#58.CFG", "GP_58_1.S3M", "GP_58_2.S3M" and "GP#58.EXE" by hand. It uses them to seed the magazine folder, to open and create through dos::Open and dos::Create, to read files back from both folders, and to check what each folder contains. The same literals appear in the config, demo, contents and archive tests and in WriteTestIssue. Nothing ties them to the names the DOS-facing code uses, so a typo in one test would only show up as a confusing failure, or as no failure at all.

I want a single header, format/fixed_names.h, that declares kProgramFile, kConfigFile, kModuleFile1 and kModuleFile2. Every test that touches these files should include it and use those constants. A local constant in each test file would be simpler, but it would only spread the duplication around. The names belong to the file format, next to the config record code in format/, so that is where the header goes. In the same pass, one test now reaches cp437 through format/cp437.h rather than platform/cp437.h. I need to check that the move is complete everywhere that header is included.

The constants have to work in every place the literals did. That means path division (magazine / format::kConfigFile), equality against std::string directory entries, comparison against path::filename(), element initialisation of std::set<std::string> and std::vector<std::string>, and passing to FileOf and Exists, which take const char*. That last use means the constants are probably plain character arrays or const char* rather than std::string. I'll define them so that all of these compile without extra conversions at the call sites.

One literal stays as it is on purpose. After the create, the test opens "gp#58.cfg" in lower case to show that the lookup ignores case. Swapping in kConfigFile there would lose that check, so it keeps the spelled-out lower-case form. Names that are not fixed issue names, such as "GOOD.TXT" and the "out" snapshot folder, also stay literal.

The logic of the user-folder test does not change. Before anything is written, the magazine folder's config reads as {1, 1}. A create with attribute 0x20 lands in the user's folder as {0, 0, 2} and shadows the magazine copy after that. Module 1, which only the magazine folder has, still opens from there, and module 2, present nowhere, fails to open. The magazine listing and contents stay untouched, and the user's folder ends up holding just the config file. The whole-run test still allows only the program, the config, the two modules and "out" in the session folder.

The tests should keep checking the same things, with only where the names come from changing. Every file that uses the constants must include the new header, including the test support that builds the test issue. After that I'll search the test tree for any leftover copies of the four names. The main code that opens these files probably still has its own literals. I should check whether it can use the same header, because only then do tests and product truly share the names.